When a source map is being made, the compiler's source cursor gives every rewritten line its own container of origin runs. On a very large input, a song of about a million notes, that means tens of thousands of separate allocations and frees, and the cost shows in compile time. In addition, a compiler that is kept around for the next compile keeps holding the memory from a long line's origins after a compile ends. The aim is to store the origins of rewritten lines more cheaply, with the same results, and to give that memory back when a compile ends.

Today each StoredOrigins carries a Runs member of type OriginRuns. StoreOrigins copies Here into it with CopyTo. Settle does the same with the locally edited buffer. LoadOrigins hands stored.Runs straight to Here.Assign. So every rewritten line owns a heap-allocated run vector, and each rewrite reallocates or copies into it. End only calls Origins.clear(), which keeps the vector's capacity and keeps each element's memory until it is destroyed. Here.Assign({}, {}) likewise leaves Here's capacity in place, and Scratch is never shrunk. A compiler reused for another compile carries all of this from one compile into the next.

I want every rewritten line's runs packed back to back in one shared string, Packed. Each line keeps only an offset and a length. OriginBuffer gets a Pack method and OriginRuns gets an Unpack method, which write varint-encoded runs with deltas between them. Loading a line unpacks its slice into Scratch and assigns Scratch to Here. I considered giving each line its own packed std::string, but that keeps one allocation per line, and the per-line allocations are the very cost I want to remove. Both the store path and the settle path go through one helper, KeepPacked, so the layout rules live in one place.

The difficulty is rewriting a line in place. If the new packing is no longer than the old one, it overwrites the old bytes at PackedAt. Any leftover tail is simply dead, because PackedBytes shrinks. Otherwise the line moves to the end of Packed and its old bytes become garbage. To keep this bounded, I track PackedLive, the number of bytes that lines still refer to. When Packed.size() minus PackedLive exceeds the largest of PackedLive, 16 bytes per Origins slot, and 1 << 16, I compact. Compaction walks Origins and copies each live slice into a fresh string. It skips gap slots, lines that were never rewritten, and the line being stored, whose new bytes are then appended. Because the garbage must first exceed the live size, the copying cost is paid for by the appends that created the garbage, and the floor of 1 << 16 keeps small inputs from compacting at all.

There are edge cases to watch. Slots inside the gap may hold stale PackedAt values, so compaction has to skip them by the GapAt/GapSize range and must not trust Rewritten alone. A line rewritten for the first time has no earlier bytes, so `before` is zero. Slots that InsertAfter fills are explicitly reset to Rewritten false with zero offsets. Begin has to clear Packed and reset PackedLive, because Origins is rebuilt there. End swaps Origins and Packed with empty objects and assigns fresh Here, Scratch and Inherited, so their memory is actually freed.

Outside this file, the header needs the new fields in place of Runs, the Packed, PackedLive and Packing members, and the KeepPacked declaration. The origin code needs Pack and Unpack. The old OriginRuns::Joins appears to be removed in that same area, and I should check that nothing still calls it. The existing randomized test that stores a buffer and loads it back should go through Pack and Unpack instead of CopyTo.

A test should check that packing and unpacking round-trip exactly over random runs: byte count, steps, and negative column or line differences. It should also check that a line rewritten many times, growing and shrinking, still maps to the same origins after compaction has run. Compaction only starts once the garbage passes 1 << 16 bytes, so that test needs enough data to get there. A reused compiler should give the same map on a second compile.